Today, installing a package on a router whose flash is nearly full goes badly in two ways. If the file system beside a target runs out of room partway through staging a file, the install fails, even though RAM could have held the file. And a commit that cannot fit is still applied piece by piece, with nothing telling the caller whether it went through. What I want is for staging to fall back to RAM when the target's file system runs out of room. A commit that will not fit should be refused before anything changes, leave no staged files behind, and tell the caller what happened.

Right now `ChangeSet::commit` returns nothing and just runs `DurableCommit(...).run()` over every entry. Staged files come from `openStagedFile`, which consults the staging places, so a file system can report free space it cannot actually hand out. The write then fails with ENOSPC and the entry cannot recover. The header is where these contracts are spelled out, so it needs a new method and a reworded commit comment.

I am adding `restageInRam(target, file)`. It finds the MoveStaged entry for `target` and closes `file`. It then marks the old directory full so nothing more is staged there, copies the content so far into a new temporary file under the RAM directory, and reopens that copy in append mode. It unlinks the old file, repoints the entry at the new path and device, and has `file` adopt the descriptor. After that the caller simply retries the failed write. The function fails with ENOSPC if the file is already under the RAM or tmp directory, because that is the last resort. If the copy fails, it removes the partial copy and passes the error on. The comment promises the same permission bits. `copyFile` probably preserves them, but I still need to check that. I prefer this to rejecting the package up front, because the up-front space check cannot see blocks the file system counts as free but cannot use.

`commit` now returns `CommitOutcome`. When the outcome is refused, it cancels, so the staged files are deleted and no targets are touched. The commit-side rework needs `durable_commit.h` included here so the type is available, and every caller of `commit` needs a look. Tests should cover three things. A write that hits ENOSPC should resume in RAM with all the content intact. A file already in RAM or tmp should be refused. A refused commit should leave no staged files.